When the main column of a virtual tree is set to right-to-left (for example with the column's BiDiMode set to bdRightToLeft), its tree lines and expand/collapse buttons are not drawn at all. Right-to-left users therefore lose the hierarchy cues and the click targets for opening and closing nodes. They should appear mirrored, with each level stepping leftwards from the cell's right edge, the root level's button in the rightmost box, and connecting lines running down to the next node. The left edge should stay clear. Left-to-right painting must not change.

In TVTRowPainter::PaintCell the main-column branch works out whether the column is right to left, from the header for a real column or from the tree's BiDiMode otherwise. It then puts all of the line and button painting inside `if (!rtl)`. A right-to-left main column gets neither lines nor buttons. The cause is not a layout mistake but code that is simply missing. PaintLines takes only a left x and adds level times indent, so it can only lay levels out left to right.

I don't want to mirror the canvas or the finished cell, because text, checkboxes and images have their own right-to-left handling. A second copy of PaintLines for one direction would repeat every line-type case. Instead I'll pass PaintLines the whole cell rect and a rightToLeft flag. Each level's box x becomes cell.Right minus (level+1) times indent in right-to-left mode, and cell.Left plus level times indent otherwise. The middle stays x plus half the indent. Horizontal pieces need to know which side of the box faces the node. I'll add an outer and an inner edge that swap with direction. The inner edge in right-to-left is x + indent - 1, so it stays inside the box. Every case in the switch then has to use outer and inner rather than hard-coded x and x + indent. I need to go through each one, including the dotted horizontal helpers, and check that they still take ranges in the right order. Both call sites change with it: the band image under lmBands with poGridLines, and the plain tree-line image.

The button goes at cell.Right - levels * indent in right-to-left mode and keeps cell.Left + (levels - 1) * indent otherwise. I'll compute levels as int rather than uint32_t. The old unsigned arithmetic worked only because of the `levels > 0` guard, and mixing it with a subtraction from cell.Right invites wraparound. With toShowRoot off, a top-level node has zero levels and still gets no button.

The test builds a 100-wide right-to-left column with root, tree lines and buttons shown, one parent with a child, and a second root. In the rendered image it checks three things. There is ink in the rightmost 18 pixels of the first row, where the button goes. There is ink in a one-pixel strip at x 91 running from y 18 to 26, where the line carries on down to the next node. There is nothing in the leftmost 18 pixels between y 11 and 18. It can save a PNG when LORVANE_PNG_DIR is set, so a person can look at the result. I'm also adding a test that collapses an expanded parent with a 300 ms animation and samples the window mid-animation, while tsInAnimation is still set. The strip the rows leave behind, near the bottom of a 90-high client, must show the yellow column colour and not the background. Then it pumps until the animation ends. Whatever that test needs on the painting side probably lives in the animation code and still needs a look there.